The test capture helper can only report SIP packets and their fields. It cannot say which UDP packets crossed the wire, or from where to where. The new stranger test needs exactly that. It must prove the tool sends nothing to the unit's direct address or to a scanner while it waits, and that the unit's call through the server still succeeds.

The capture class already shells out to tshark with popen, reads fields line by line, and closes with pclose, returning an empty vector if the pipe cannot open. I need a sibling method that lists every UDP packet as "src:port dst:port", in capture order. The stranger test can then look at which flows reached 127.0.0.2 or 127.0.0.5 from elsewhere. Because the capture filter already narrows to those destinations, any entry at all means something from elsewhere reached a stranger, and the addresses tell us who.

I'll ask tshark for ip.src, udp.srcport, ip.dst and udp.dstport with ':' as the separator. Then I split each line, trimming the newline with strcspn, which needs <cstring>. I keep only lines with exactly four fields, so packets without an IPv4 header drop out instead of giving garbage. A test should check that an empty capture gives an empty list.